Printing a long report is slow, and the recorded pages grow large. Every piece of text that TPrinter::Say prints with a width is drawn clipped to its box. On a recorded page every one of those clips is stored. Each call also measures the font's height from scratch. Text that already fits its width should print without that cost, and repeated font-height lookups should stay cheap, so that big reports render faster.

When Say is given a width, it builds a clip rectangle. The rectangle runs from three units left of the column to two past the width, and down one and a half font heights. It then always calls ExtTextOutA with ETO_CLIPPED. The page keeps every clip it records, so a report with many cells carries that cost on every piece of text, even when nothing would have been cut off. I can skip the clip when GetTextWidth of the text in that font is no larger than nWidth. In that case I pass 0 for the flags and keep the same rectangle and alignment. Text wider than its width still gets ETO_CLIPPED, so overflowing text is still cut off. The comparison is "less than or equal", so text that exactly fills the width goes unclipped. GetTextWidth adds one measurement per call, but it avoids a stored clip, which the page keeps for good.

nFontHeight runs for every Say with a width, because the clip needs it. Each time it selects the font into hDC, reads the text metrics and restores the old font. I will keep a small list of font handle and height pairs, mutable so the const method can fill it, and return a stored height when the handle matches. No font, a null handle, counts as its own entry. The list is declared in the class header. I am probably assuming that a font handle is not reused for a different font while the printer lives; that needs a look. A test should check that fitting text prints unclipped, that overflowing text is still clipped, and that repeated height queries return the same value.